The comment above the refused-case tests for B.BIN in the disk-image test suite is garbled. It reads "its last sector (of 0 bytes) of 256", which makes it unclear what the two corrupted fields are. It should state plainly that B.BIN is empty, that its first block is set past the disk, and that its last sector's count is set to 256, so readers understand what each case breaks.

The cases FirstBlockPastTheDisk and LastSectorOver255 corrupt bytes at kFirstEntry + 45 and kFirstEntry + 46 of the catalogue entry for B.BIN. The comment above them is meant to explain both corruptions. As written, "its last sector (of 0 bytes) of 256" runs the file's emptiness into the byte count and reads as nonsense. I think the intent is that B.BIN is an empty file, that one case moves its first block beyond the disk, and that the other pushes the last-sector byte count to 256. Setting byte 46 to 1 probably makes that stored count read as 256, though I should confirm the field layout before trusting the wording.

I'm only rewording the comment, and the test values and expected messages stay untouched. I'll put "empty" up front, then name the two fields in the same order as the cases. Since nothing else changes, there is nothing new for a test to pin down.